When no display is available, the startup error suggests using --no-dialog, but that does not help because the demo itself also needs a display. The message should say so, and it should tell users how to run the demo headless, without sound.

In Startup::run, when command_line_.show_dialog is set and ui::display_available() returns false, we print "no display to show the settings dialog on (set DISPLAY, or use --no-dialog)" and return -1. That hint misleads. Skipping the dialog only moves the failure further along, because the demo's own window needs a display as well. A user who follows the advice just hits another failure.

I'll keep the check and the -1 return as they are and only rewrite the text. The new message says that neither the dialog nor the demo can be shown. It then offers two real options: set DISPLAY, or run under Xvfb with SDL_AUDIODRIVER=dummy, with the full xvfb-run command line including --no-dialog and --windowed. I'll add a short comment so nobody puts the bare --no-dialog hint back. Any test that matches the old stderr text probably needs updating. It should check the exit code -1 and that the message names both DISPLAY and the Xvfb command.